A socket message or a session PUT body made of deeply nested brackets, such as a million '[' characters, can exhaust the stack during JSON parsing and bring the server down. Such input should be rejected with the normal error reply (400 for the session endpoint) instead.

Today HandleMessage and PhaseFromBody call rapidjson's default Parse. That parser is recursive, so it uses one level of native recursion per nested array or object. A body consisting only of '[' characters therefore drives the recursion as deep as the input is long, and a large enough message overflows the stack before any of our validation runs. Switching both calls to Parse with kParseIterativeFlag makes rapidjson keep its nesting state on its own heap stack. The malformed input then ends as an ordinary parse error, and both functions already turn HasParseError into their existing rejection. I prefer this to a hand-written depth counter or a pre-scan of the text. It fixes the cause in one place and leaves valid documents parsing as they do now.

Tests should send nesting that previously overflowed. For the session endpoint, a PUT of a million '[' should return 400. For the socket, a subscribe message followed by 60000 '[' should get an {"error": ...} reply. After that the connection should keep answering, which shows the process survived.